Image readers currently allocate the bitmap as soon as the size passes the decoding limits, even when the file holds far too little pixel data to fill it. A few bytes that announce a huge image therefore cost a large allocation before decoding fails. What is wanted is for each reader to refuse an image that its data cannot produce, even at the largest expansion its compression allows, and to do so before allocating. The refusal uses the reader's own error. An image that is too large overall should still report "Image trop grande" first.

Today `PrepareBitmap` takes only the format, width and height. It calls `CheckImageSize` and then sets the pixel format and size, which allocates. A reader that wants to check the data against the rows has to do it by hand. The Dr. Halo reader, for example, has its own check that every row record needs at least its byte count and an ending 0. Each format does this its own way, or not at all. I want the check in one place: the base class compares the bytes available, times the compression's largest expansion, against the decoded row bytes times the height. It uses the existing `WithinExpansion` from the decoding limits.

So I add an optional description of the pixel data to `PrepareBitmap`. It holds the byte count, the maximum expansion (1 for stored rows), the bytes of one decoded row as the file lays it out, and a `TTruncation` carrying the reader's own failure. A reader can then raise "short", a stream read error, or a compression error, whichever fits its format. The parameter defaults to nullopt, so callers that pass nothing keep today's behaviour. The size check stays first, so an oversized image still gives the size message whatever its data.

The test exposes the struct through the test subclass and pins the boundaries. At 100 pixels of 24 bits, a row is 300 bytes, so 1000 rows need 300000 bytes. With expansion 128, 2344 bytes pass and 2343 fail. Stored rows need exactly 300000, so 299999 fails. Zero bytes fail even with a large expansion. Every refusal must leave the reader empty, which shows nothing was allocated. A 70000 by 70000 image must still report "Image trop grande (70000 x 70000).".